Certified root finding blows up on sparse high-degree input. A polynomial like x^(2*10^8) - 1 has only a couple of terms, but asking for its certified roots makes the code build a dense list of rational coefficients, then integer coefficients, then a root table, all sized by the degree. The process tries to allocate huge amounts of memory and may be killed or exhaust the machine. What is wanted is that such a request fails early with a clear memory-budget error before anything large is built. Inputs of reasonable size should behave exactly as they do now.

Today certified_polynomial_roots goes straight into square_free_factorization and then into integer_coefficients for each factor. integer_coefficients builds a dense vector of Rational sized degree+1 and fills only the terms that occur. It then runs two more passes over that vector, one for the denominator lcm and one for the scaled numerators. For a two-term polynomial of degree 2*10^8 this means one dense Rational list plus one dense mpz_class list. After that comes a root table with one entry per degree. Nothing weighs these sizes before they are made.

I am adding two checks at the top of certified_polynomial_roots, right after the zero and digits guards. I take the degree as the largest exponent of variable 0 over the terms. I call require_memory on memory_product(degree + 1, sizeof(mpz_class)) for the coefficient list. I call it again on memory_product(degree, sizeof(CertifiedRoot) + 3 * limbs * sizeof(mp_limb_t)) for the roots, where limbs is (128 + 4 * digits) / 64 + 1. That is a rough per-root precision estimate covering three big numbers. Using memory_product rather than a plain multiply probably keeps the product from overflowing. The checks go before the factorization, so a bad input fails without doing work. Checking the sizes inside integer_coefficients would come too late, because factorization has already run by then.

I am also removing the intermediate Rational vector in integer_coefficients. The lcm and the scaled numerators can come straight from f.terms, written into a value-initialised mpz_class vector. The gaps stay zero, so the dense list is now the only one and the budget check above describes it. Degree zero is still fine, since both products stay small. A test should check two things. Certified roots of x^(2*10^8) - 1 must fail with the memory-budget error instead of allocating. A small polynomial with mixed rational coefficients and gaps in its exponents must give the same integer coefficients and roots as before.